The `check` command tells the user how many files and bytes an update will download. It computes this with its own loop, separate from the loop the updater uses to decide what to fetch. The two can drift apart, and then the estimate no longer matches what the update actually downloads. Both should come from one source, and a test should prove that the estimate equals what an update then fetches, both for a fresh install and for an upgrade. The free-space test also replaces a global query and should restore it even if the test stops early.

Today the headless `check` command has its own download estimate. For every wanted file it checks whether the file exists, has the right size, and is recorded with the release's digest. It counts each digest's size once. The updater makes the same decision separately while it checks installed files and builds its blob map. Nothing ties the two together, so a change to one silently skews the other. I am moving the decision into `Updater::PlanDownload`, which returns a `DownloadPlan` with `files` and `bytes`. Both `check` and the update path can then use the same helpers for the wanted files, the per-file record match and the blob list. In this test file, my job is to pin that sameness down.

The strongest check compares the plan with the update's own numbers, rather than with hand-counted expectations from the test release. The update already reports its totals through `progress_->filesTotal` and `progress_->bytesTotal`. The new test fetches the release, computes the plan against the current installed state, runs `Install`, and compares. I loop over "v1" and then "v2". The first pass covers a fresh installation and the second covers an upgrade that replaces only some files. I compute the plan before installing, because afterwards it should describe nothing. The test also asserts that `plan.files` is above zero, so a trivially empty plan cannot match an empty progress report. After each install, a fresh plan must report zero files, which checks that a completed install matches its record.

There are edge cases to watch. Bytes are per blob, not per file, so two files with the same digest count once. That should agree with how the download stage sizes its work, and the comparison with `bytesTotal` catches any disagreement. A fresh install runs a deep check, and the normal plan only looks at size and record. With nothing recorded, both should still want every wanted file. I need to confirm that holds when the install has no build id but does have some recorded files. Group selection matters too, because only base files and selected groups count.

Separately, `TooLittleFreeSpaceFailsEvenWithNothingToDownload` assigns `queryFreeSpace` by hand and restores `QueryVolumeFreeSpace` on its last line. If anything throws or aborts before then, later tests run with the fake query. I am switching it to `test::ScopedOverride`, which restores the query when it leaves scope, and dropping the manual restore. The same helper is probably useful in the other updater test file, so it gets the include there too.

The remaining edits are mechanical. The language header include follows the move to `infra/language_portable.h`. Two overlong lines, the `ExpectInstalled` comparison and the `CreateFileW` call, are wrapped to the line-length limit without changing behaviour.